When another user has left something under every lock-file name the superuser's instance guard might use in /run (the plain name and its numbered alternatives), the guard should still acquire without writing through anything planted there. It must not keep inventing further names. It should fall back to its home location instead, so /run cannot be filled with ever-new names and the planted files stay untouched.

The existing test plants one thing at a time under the guard's name in /run: a symlink to a file we own, a file owned by someone else, or our own file with its mode widened and a shared lock on it. For each, it checks three things: Acquire returns Acquired within GuardWaitMs, Holder reports the planted name as not held, and the target still reads "keep". The guard probably steps past an unusable name to a suffixed one, and that leaves a case nobody pins down: what it does when every name it would try is taken. I want it bounded. Once the plain name and the ".1", ".2" and ".3" variants are all occupied, it should go home rather than mint ".4" and beyond. The guard code probably needs a look to confirm where that fallback lives and that the suffix loop really stops there.

I am adding an "every name" case that symlinks all four names to the target. With it, Acquire must still succeed, nothing may be written through any link, and no ".4" entry may appear next to the planted name. I am checking for ".4" in every case, because none of them should ever produce a fifth name.